The resampler's SSE2 filter kernel sums at most four output frames side by side. Its additions would overlap better with more frames in flight, so the batch should grow, probably to eight. The output doubles must stay bit-identical to the portable kernel's.

Today rs_filter gathers up to a local kBatch of 4 frames, and a frame whose taps cross the ring's end is summed alone. The RsKernels dot comment promises a count of 1..4. dot_sse2 hard-codes four accumulators, four pointer pairs and four tail loops, and it sends any count other than 4 through dot_one. Raising the limit in that style means copying every line over again. Instead I will put one batch limit in the header as RS_BATCH, with room for eight, and have rs_filter's kBatch and the dot comment use it.

The SSE2 side becomes a dot_batch template over C that works on accumulator arrays. It takes the common tap count, then finishes each row's extra tap on its own. I unroll the inner frame loop so the sums still overlap. Counts below RS_BATCH still go frame by frame through dot_one, so partial batches take the slow path. The portable kernel probably needs a check that it handles counts up to RS_BATCH. Each sum keeps its tap order, so a test should compare SSE2 and portable output bit for bit. It should cover full batches, partial batches, rows that differ by one tap, and frames that wrap the ring.